Unescaping text with many "&" characters and no nearby ";" is very slow. Each "&" searches the rest of the text for a semicolon, so time grows with the square of the length. Decoding should stay linear and give exactly the same output as today.

In XMLConvUnescape, every "&" triggers Text.find(';', i + 1), and only afterwards is the hit rejected if semi - i - 1 exceeds maxEntity. On text full of ampersands with a far-off semicolon, or none at all, each find scans on to that semicolon or to the end of the string, which makes the whole pass quadratic. Only a semicolon within maxEntity + 1 bytes after the "&" can ever be accepted. So I bound the search with std::find over a window ending at min(Text.size(), i + 2 + maxEntity), exclusive. The window end clamps to the string end, so there is no overrun near the tail. A hit inside the window always satisfies the old length test, so I drop that test. A miss maps to npos and takes the same branch as a too-long reference did before. The decoded output should not change.

Tests should pin down that a reference whose name is exactly maxEntity long still decodes, and one byte longer stays literal. They should cover an "&" at or near the last byte. A long run of "&" with no semicolon should finish quickly and come back unchanged.